Callers of the pool switch only receive a text, and they branch by comparing it to "OK". Each failure message is also assembled in a different place. Callers should be able to learn whether a switch succeeded, and which kind of failure occurred, without matching strings. The messages clients see must stay as they are now.

Today DBSwitch takes the pool index and answers a QString. Inside the Switcher, result_ holds that text: "OK", "Error", "Disabled", "Pool Not Usable: " plus the refusal, or "File Not Found: " plus a file name or a description from missingFileText. Callers such as switchBack, the forget path, switchToPoolHolding and RecallRun::readSingleHit all compare the result with texts::kOk, and switchBack, switchToPoolHolding and readSingleHit copy the index into a mutable target first. I'll have the Switcher produce a small outcome value instead. It carries a kind for each failure the header documents, plus a detail string for the variants that name a file or a reason. Its text() becomes the one place where the client wording is built.

DBSwitch stays as the text-returning wrapper, so its documented results remain unchanged. missingFileText splits into a detail part and a wrapper that goes through text(). Traces that logged result_ now log result_.text(). Callers switch to SwitchPool(...).ok() and call text() only when they set a failure property or a message. Tests should check that every kind renders exactly the old text, especially the ones that carry a file name or a reason, and that "OK" maps to ok().